When an entry in the options menu runs an operation that draws a screen of its own, the menu that comes back keeps parts of that screen: stray text and missing frames. In endless mode the menu never gets its frames at all. The options menu should appear complete and clean every time it is shown.

Today `Enter()` sets the 25×74 window and then draws everything once: colours, a cleared screen, `KeyText = "op"` and the frames. The loop afterwards only calls `ShowPage`, waits for input and runs `Act()`. Anything an entry's operation draws therefore stays on screen, apart from the areas `ShowPage` clears itself: the menu area, the list area and rows 2 to 4. That last clear is a patch for the menu box starting at row 1. Also, when `endless_` is set, `Enter()` returns before any of the drawing, so in that mode the frames are probably never drawn.

I'll keep `Enter()` for the window size only, calling `ApplyWindowSize()` unless endless. The colours, clear, key text and frames move into a `DrawScreen()` that runs at the top of each loop pass, before `ShowPage`. A full clear already comes before every page, so the row 2 to 4 blanking in `ShowPage` is no longer needed. The "Seite" label at row 2 and the paging line are still written there. Redrawing on every pass instead of only after some actions is simpler, and it costs one clear per keypress. A test should pin down that after an action that draws its own screen, the menu reappears with its frames and no leftovers, in both normal and endless mode.